The spectrum prefetch worker sleeps too often while the caller is busy elsewhere. Waking it again costs more than decoding a small spectrum, so reading many small spectra is slower than it needs to be. Small spectra should be decoded further ahead, while memory for large spectra stays tightly bounded.

Today the worker decodes at most Depth = 4 spectra ahead of the one asked for, and it starts no new spectrum while those waiting hold ByteBudget = 8 MiB. For small spectra the byte budget never binds, so the four-spectrum depth is the only limit. The worker fills four slots, sleeps, and has to be woken again after every few requests. That wake-up costs more than the decoding itself, so the prefetch loses much of its benefit on files of small spectra.

I'll raise Depth to 8 so small spectra have more room ahead. I'll also halve ByteBudget to 4 MiB, so that large spectra, where the byte limit is what binds, get decoded only a little ahead and the deeper queue doesn't raise peak memory. I'll leave LookAhead at 256. The rest of the worker logic probably needs no change, but I should check that nothing else assumes Depth is 4. A test should show that the worker never starts a spectrum once the waiting spectra reach the budget, and never holds more than Depth spectra ahead.